The call-graph window shows routine names inconsistently. The engine names a callee the way it resolved it, often in lower case, so boxes and tree nodes read "factorial" while the routine is declared "Factorial". Displaying a routine by any other spelling puts that spelling into the history too. A routine that calls itself gets a second box of its own name in the neighbouring column instead of pointing back to itself. Every routine should appear under its declared spelling, and a recursive routine should link to its own box.

Today Display records and shows whatever string it receives. Iterate, FillCalled and FillCallers take a reference to the raw Caller or Callee of each entry. Calls are kept case-sensitively while the routine list is case-insensitive and keeps the first spelling, so the display repeats whatever spelling the engine recorded. The fix is to map every name through the graph to its listed first spelling before it is shown or compared. For that the routine list has to hold the caller as written rather than lowered, and it needs a lookup that returns the stored string. I expect Spelling to give the name back unchanged when the list does not hold it, as for library routines, so nothing is lost. I would rather map at the graph than lowercase names in the display, because the user should see the declared name.

In Iterate the loop compares neighbours by key. When the lowercased spelled name equals that key, the entry is a self-call. Instead of a FindBox and a new box in the neighbouring column, I link the box to itself and continue. The trees already guard recursion through path.contains(LowerCase(...)), so they only need the spelled name. Display writes its note with the name as asked, but the history and the boxes take the spelling. Because the history now compares spelled names, asking for "factorial" after "Factorial" no longer pushes a duplicate.

A test on a fixture project with recursive routines such as WalkAll and Factorial should check three things. Boxes and tree nodes show the declared names. Displaying by a lower-case name lands on the declared spelling. A self-calling routine has no second box of its own name.